When fontconfig's cache still names a font whose file has since gone, or is no longer a regular file (a directory, a named pipe), labels that use that font fail to draw. Opening a named pipe can even hang the first label for good. Because the resolver caches the answer for the name, every later attempt fails the same way. Labels should instead fall back to the next best installed font that opens, just as if the broken one had never been installed. The text, including Chinese hero names, should keep drawing.

Today `FontResolver::resolve` looks a name up in a function-local static map. On a miss, it takes a path-like name as-is if `isFontFile` says so. Otherwise it asks `matchFamily`, which returns fontconfig's best match for the family and weight. When Chinese coverage is required, it walks `FcFontSort` for the first face that draws the probe characters. The result is cached forever. Nothing in the resolver knows whether the file can actually be read. If fontconfig trusts a stale cache, the same dead path comes back every time, and nothing lets the caller say "not that one".

The renderer side is being reworked so it opens a face through a regular-file-only path and loops on `resolve` until something opens. That loop needs a way to report a bad file back to the resolver, so that the next `resolve` returns a different face. I am adding `FontResolver::refuse(path)`. It records the path in a refused set and drops every cached name that resolved to it. It returns false if the path was already refused. The loop can use that return to stop instead of spinning. I am also adding `forget()`, which clears both the cache and the refused set. Tests that reinitialise fontconfig with a private configuration need a clean resolver.

To make refusal stick, the cache and the refused set have to live together. I am moving the static map into a small `Resolutions` struct reached through a function-local static accessor, so `resolve`, `refuse` and `forget` all share it. `matchFamily` gets a single `usable` predicate: the face covers Chinese when required, and its `FC_FILE` is not refused. Both the first `FcFontMatch` result and the sorted walk use it. This is better than adding a second refused-only pass. The existing "walk the sorted list" shape already gives the next best face, which is exactly the "as if never installed" behaviour I want. The direct file-name branch also has to check `isRefused(fontName)`. Otherwise a refused path passed literally would be handed back unchanged and the loop would never progress. It then falls through to the family lookup like any other name.

Edge cases: a pattern with no `FC_FILE` is not treated as refused. Erasing from the map while iterating uses the iterator returned by `erase`, with `std::next` otherwise. That needs `<iterator>`, and `<set>` for the refused set. If every candidate is refused, `matchFamily` yields null and `resolve` falls to its existing fallback or "cannot find any font" path and returns false, which ends the caller's loop. A refused file stays refused until `forget()`, even if it later becomes readable again. That seems acceptable for a running game.

Elsewhere, the header needs the two new declarations. The renderer's font cache changes from taking a `ResolvedFont` to taking the name, and calls `refuse` on open failure. Tests reset fontconfig and close fonts in teardown, and will probably also need `forget()`.

A test should build a private font folder with two copies of a real font, the family pinned to the first. It should replace that first file with a directory or a named pipe and keep fontconfig trusting its cache. Then it should check that a label in that family still lights roughly as many pixels as a normal one, and does not hang. It should also check that refusing twice returns false, and that `forget()` lets a refused path resolve again.